Every rotated picture draw goes through SDL's rotated copy again on every frame, even when the same turned draw repeats unchanged from frame to frame. That repeated turning costs time. Repeated turned draws should be turned once and copied afterwards, with results identical to what the window shows today. The cache should be on by default, tests should be able to switch it off, and tests should be able to see how many draws were copied and how much memory is held.

Right now draw_texture hands every draw straight to SDL_RenderCopyExF with the degrees and flip, inside the drawing wrapper that works out the reach from the target and the angle. I plan to put a keeper object on the Impl, next to clip. It tries the draw first and reports one of three outcomes. On drawn, we are done. On not_kept, we fall back to the existing SDL call. On failed, SDL may have been left halfway through retargeting, so I reapply the kit's clip before falling back. The keeper needs a per-frame tick from kit_flip_screen so it can age and drop entries, and it needs clearing in shut_down before the renderer goes away.

On the header side, SdlKit gets set_turned_keeping, turned_draws_copied and turned_bytes_held. I need <cstddef> for the size_t count. Tests should check four things. A repeated rotated draw is copied from the second frame on. Window pixels match what they are with keeping switched off. The bytes held go back down once draws stop repeating. Clipped draws still honour the clip.